Dooming a timer currently wakes the timer manager thread every time. A busy process dooms thousands of timers a second, so the thread is woken for each one, which wastes context switches and lock traffic. The thread should batch deletions when it will look again soon anyway. Every doomed timer must still be deleted promptly, including when nothing is armed or the only armed entry is far off.

Right now DoomTimer takes the heap lock. It scans `doomed` with std::find to reject duplicates, then appends the timer, sets `anyDoomed_` and always calls Wake(). So deleting N timers costs N wake-ups plus a linear search. I want a per-timer `doomed_` flag, held under the manager's lock, to replace the search. I also want the thread to publish under the lock when it will next look of its own accord, on the process clock, as `lookAgainMs_`. That is 0 while it is running, kNoDeadline when it waits only for a wake-up, otherwise now plus wait. DoomTimer then wakes only if that deadline is more than kDoomedDelayMs (20) away. Since the delay only counts on a clock that moves by itself, a non-real clock still wakes every time, so fake-clock tests keep working.

The other half is bounding the wait. DeleteDoomed returns whether it deleted anything, and run() caps the wait at kDoomedDelayMs when nothing was picked and it either deleted something or `doomed` is non-empty. That way a timer that skipped the wake is picked up within that bound. A test on the real clock should doom one timer with nothing armed, then doom many from several threads while a far timer is armed. It should check every timer is deleted and none fired.